Several constructors name their parameters exactly like the members they initialise. In the Velmora station these are `station`/`arming` in the short-circuit timer runnable and `config`, `systemId`, `formatMaker`, `linkMaker` in the main constructor. Other classes have the same pattern. This triggers shadowing warnings and makes it easy to misread which name a constructor body uses. Give the parameters distinct names with no change in behaviour, so that builds with shadow warnings enabled stay clean.

Today `ShortCircuitTimerRunnable` takes `Velmora& station, uint64_t arming` and initialises members with those same names. `Velmora`'s constructor takes `config`, `systemId`, `formatMaker` and `linkMaker`, which again match the members or the base argument. In the initialiser list `config(config)` is correct, because the parameter initialises the member of that name. But inside the braces `config` would refer to the parameter, not the member. The linkMaker fallback tests and moves the parameter. That is fine now, but it sits right next to the member of the same name and confuses readers.

I'll rename the parameters (`owner`, `armedAs`, `configuration`, `assignedId`, `makeFormat`, `makeLink`) rather than rename the members. The members are used throughout the class and probably in headers, so renaming them would spread the change much further. Inside the initialiser list the new names only replace the parameters. The `std::move` of `makeFormat` and `makeLink`, the empty-linkMaker fallback to a `BusInterfaceUsb` factory, and the initial `active`, `shortCircuitArming` and `shortCircuitCut` values keep exactly the same meaning. The constructor body already uses members only (`shortCircuitTimer`, `this`), so nothing there changes.

The same treatment goes to sibling constructors such as SignalManager, Hsi88, the formats and the DTOs. If a header declares parameter names, it probably deserves a look for consistency, though it is not required. No new test is needed; the existing tests should pass unchanged, and a build with `-Wshadow` should no longer warn here.